The serial line and TCP can answer the simulator at different times. The serial line keeps its own clock, started only when it is opened, and the TCP server keeps another. A flow step scheduled on the simulator's clock then lands at different moments on the two links, or too late on the serial one. Both links should answer at one shared simulator time.

Today PtyServer restarts its own QElapsedTimer, clock_, in Open. TcpServer has its own clock, started when listening starts. When StartPty creates the serial server, usually well after Start, its time origin is later than the TCP one. A step given at some atMs on the simulator's clock, the one NowMs reports, therefore appears on the serial line later than over TCP, shifted by the gap between Listen and Open. I could pass a time offset into PtyServer. It is simpler to copy the TCP server's timer, since a QElapsedTimer copy keeps the same start reference.

So I give PtyServer a way to take a shared clock, paired with a sharedClock_ flag. Open then skips its restart when the flag is set, and a standalone PtyServer still starts its own clock. StartPty should share server->Clock() before Open runs. A test should start the sim, wait a while, open the serial line, and check that the flow read there matches a reference engine evaluated between NowMs readings taken before and after.